Every process still pays for the page index's integrity check on its first search, even when the index has not changed since it was last found whole. The stored "checked" mark only skips the whole-table totals read; the sample of pages is re-read every time. On large libraries this makes the first search noticeably slower for nothing. The full check should be paid once after each change to the index's rows or forms. Until the next such change, a search should know the index is whole from a cheap read it already does, within a few percent of its run time.

Today `sampleAgrees` opens a deferred read, calls `totalsAgree`, and then always samples pages. `totalsAgree` returns true at once if `page_index_checked` is in meta. Otherwise it compares the sum of `page_terms.pages` and the count of `page_marks` with the kept totals, and on a match writes the mark on a separate writer connection with `busy_timeout=0`. So the mark only means "the totals agreed". The sample of pages is read on every first search of every process, and it is the costly part.

I want the mark to mean the whole check passed: totals and sample. Present, it should skip both. That only holds if the mark is dropped whenever anything could make the sample disagree. The existing triggers drop it on DELETE and UPDATE of `page_terms` and DELETE of `page_marks`, all guarded by the absence of `page_index_writing`. UPDATE of `page_marks` is missing, so I add that trigger. The forms matter too, because the sample checks `page_forms` MATCH. Every write to the full-text table stores its segments in `page_forms_data` at commit, after the installer's writer has cleared its key. So that trigger fires on any INSERT without the writing guard. An install then costs one full check afterwards, which is acceptable.

These triggers belong next to the table definitions in `kTables`, not in `createSchema`. The `page_forms_data` trigger can only exist once the full-text table does. Dropping and recreating the index tables also drops their triggers, so they probably need recreating together with the tables. I'll check where `kTables` runs to confirm this covers every path.

The check becomes layered. `totalsAgree` is reduced to the pure comparison. Marking moves into `markWhole`, which reports whether the write succeeded. The sampling body becomes `pagesAgree`, returning agrees, disagrees or unread, so that a sample whose statements could not be prepared is not taken as proof and does not set the mark. `sampleAgrees` keeps its contract: false only on a real disagreement, true otherwise. A new optional `marked` out-parameter says whether the store now holds the mark. That is false when the sample was unread or the mark could not be written, for example when a writer holds the lock or the store is read-only. `distrust` must also delete `kCheckedKey`, or a damaged index taken out of use could be trusted again without a check.

For the per-search cost I'll add `state()`, which reads the version row and the mark's existence in one statement. `ready()` becomes a wrapper around it, so callers read both at the price of the read they already make. I considered caching a per-process flag instead, but that is what costs a sample per process. A fresh process can only skip the work by reading something stored.

Tests should pin down the following. A clean check sets the mark, and a second call with the mark present skips sampling. `state().whole` follows the mark and is false when not ready. The mark is dropped by an UPDATE or DELETE on `page_marks` or `page_terms` outside the writer, and by any insert into the forms. Writes by the installer to the term tables keep it. `distrust` clears it. An unread sample returns true with `marked` false. The benchmark should time the check after dropping the mark, and compare `state()` against the bare version read.